CsvModel's insertRows and removeRows misbehave when called with a count near the int maximum. The row arithmetic overflows, so a request that cannot succeed may pass validation. Both calls should reject such counts and return false, leaving the model unchanged.

In removeRows the bounds check computes row + count in int. If count is close to std::numeric_limits<int>::max(), that sum overflows. Overflow of signed int is undefined, and in practice it usually wraps to a negative value, so the test against rowCount() can pass and the removal goes ahead with nonsense ranges. The fix is to widen row to qint64 before adding. That keeps the existing comparison and its meaning.

insertRows has no upper bound on count at all. Growing m_lstRows past what an int can hold would break rowCount() and every row index. So I reject any request where the current size plus count, computed in qint64, exceeds the int maximum. I place this check before the count == 0 early return, which is harmless.

Tests should call both functions with row 1 and count at the int maximum on a three-row model. Each call should return false and leave the rows untouched.